Run-time backup copies fail silently. When a run makes its history copy of a parameter file, or rotates the .bak/.bk1 backups, a failed copy (full disk, read-only folder) is ignored and the run reports success. Afterwards the user may find the backups stale or missing. These copy failures should be reported to the caller as a result distinct from "file busy". A failed rotation should not go on to overwrite the remaining backup. This should match how saving from the window now handles its backups.

Today `make_history_copy` and `rotate_run_backups` copy through a local `copy_over` that swallows every `std::filesystem` error code. Both functions return 0 whenever the waits succeed. `rotate_run_backups` also first probes the .bak with `can_open_for_reading` and only then waits on it. That means two separate lookups of the same file, and they can disagree. The save path in the other file is dropping its own copies of these helpers in favour of the shared `copy_file_replacing`, which reports `kIoError`. It is also moving to `wait_file_not_in_use` returning a positive value when the file is there. I want the run code to use the same pair, so both places agree on what a failed copy is.

I'll let the wait answer the existence question. A result below zero still means -1. Zero means the .bak is missing or unreadable, so there is nothing to rotate. A positive result means I wait on the .bk1 and copy .bak over it. A copy that fails with `kIoError` returns a new code, -2. Because that return comes before the parameter file is copied onto .bak, a failed .bk1 write leaves .bak untouched rather than losing the only good backup. `make_history_copy` gets the same -2 mapping.

The callers of both functions probably only check for -1 today, so each needs a look to report or handle -2. A missing source parameter file probably does not count as `kIoError`, since the save path tests for `kIoOk` separately. I should confirm that, so a first run without a parameter file still returns 0.

Tests should pin down four cases:
- With no .bak present, the parameter file is copied and the result is 0.
- A read-only target folder yields -2.
- A failed .bk1 copy leaves .bak unchanged.
- A busy file still gives -1.